The tray icon is unreliable outside a plain X11 session. If the panel restarts, or the notification area appears or goes away while the program runs, the icon can vanish and not come back. The program then keeps running with its main window hidden and no way for the user to reach it. On Wayland the right-click menu can also open in the wrong place. The icon should follow the desktop's notification area as it comes and goes. If the tray stays gone beyond a brief restart, the main window should come back, so the user is never locked out.

Right now the helper wraps a plain QSystemTrayIcon. AddTrayIcon deletes any previous icon, creates a new one with the tooltip cut to 63 characters, shows it, and returns whether QSystemTrayIcon::isSystemTrayAvailable (or the test probe) agrees and the icon is visible. Availability is checked only at that moment. The main form uses it once to decide whether the window is the only way in. After that, nothing notices the tray going away or coming back.

The cause is how Qt picks a backend. Its icon chooses between the StatusNotifier bus protocol and XEmbed once per process. If the watcher is missing at start, or leaves and returns when a panel restarts, Qt does not switch. The icon is simply gone. So I want one object that owns the decision. It watches org.kde.StatusNotifierWatcher on the session bus for owner changes and asks NameHasOwner once at start. When a watcher is present, it registers its own StatusNotifierItem, which is a separate class I still need to write or check. When no watcher is present, it falls back to a QSystemTrayIcon used only for XEmbed, and only when the platform is xcb. Creating Qt's icon while a watcher exists would let Qt bind to the bus itself, which is the problem I am trying to avoid. I considered keeping QSystemTrayIcon and recreating it on every change, but Qt's choice is made per process, so recreating the icon would not help.

The second need is to bring the window back when the tray is really gone. A panel restart leaves a gap of about a second, so I start a 5000 ms single-shot grace timer and emit trayMissing only if nothing is shown when it fires. If there was never a tray and no watcher is present, there is no reason to wait, so trayMissing fires at once. While the item is still waiting for the watcher's reply, update() does not start the timer. If the session bus is not connected, I treat that as no watcher.

There are several edge cases. The owner-changed signal can arrive before the NameHasOwner reply. In that case the reply is older, so I ignore it once m_watcherKnown is set. The X11 notification area can appear later, and Qt reports that only through systemTrayWindowChanged on the native interface, whose class header is not public. I check for that signal with indexOfSignal and connect to it by name, once. For the menu position, the bus item's ContextMenu call gives coordinates, which I store and hand out once, since on Wayland the cursor position is not reliable; otherwise QCursor::pos is used. NotificationAreaAvailable now asks the current icon instead of the static Qt check, but it still honours the probe.

Other files change with this. The artwork module needs images at several sizes for the bus item. The main form should pass its tray popup menu and connect trayMissing so the window is shown if it is hidden. The startup form's Context handler should use TrayMenuPoint. On Wayland a window cannot raise itself without an activation token, so showAndFocus probably has to hide and show it again. The isAvailable accessor on the icon class and the class declaration still need a look in the header.

Tests should cover the following. The probe still overrides NotificationAreaAvailable. TrayMenuPoint returns a stored point exactly once and then falls back to the cursor. With no watcher and no X tray, trayMissing fires immediately. After the icon has been shown once, losing it starts the grace timer, and getting it back within the grace period cancels trayMissing. A late NameHasOwner reply does not overwrite a newer owner change. RemoveTrayIcon returns false when there is no icon.